Installing a ready desktop update currently returns an untyped JSON object. The HTTP route and the tests then have to dig through it with string keys such as "success" and "restart_scheduled". A misspelled key silently becomes false.

I want the install step to report a typed result. The HTTP response to clients must stay as it is: the same keys in the same order, 200 when the installer launches and 409 when it does not.

Right now `install_ready_update_in` builds an ordered JSON object on both paths. On success it carries success, launched, restart_scheduled and installer_path. On failure it carries success, launched and a prefixed error message. `DesktopUpdateManager::install_ready_update` passes that object through. The `/api/version/install` route reads it with `value("success", false)` and `value("restart_scheduled", false)`, so a typo there would quietly mean "not launched" or "no restart". I'll have the function return a small struct instead: launched, restart_scheduled, installer_path and error, with defaulted equality. The function still never throws for the failures it reports. It fills in `error` instead.

The JSON shape becomes the route's job. A local helper there produces exactly the same keys and order as today, and the route keeps 409 for a failed launch and 200 otherwise. The exit-after-answer worker still keys off restart_scheduled.

The unit tests can compare whole structs. The route test should pin the exact 409 body for a missing installer and the key order of the 200 body, since clients see only that.